The painting helpers header for the bars library can draw the themed size grip and close button, but it cannot tell callers where those parts end up. It also lacks the helpers the edit, combo and drop-down code needs. That code has to paint the frame of a drop-down window, such as a combo's list, along with its grip/close strip. It also has to manage clip regions, know the colour depth, build a scaled bar font, play the menu sounds, read mouse and modifier state, find windows under a point, and get a monitor's work area. Please make these available so the item painters can draw drop-down combos and edits.

Today the header declares GetThemedSizeGripSize, DrawThemedSizeGrip, GetThemedCloseButtonSize and DrawThemedCloseButton. Each draw function works out the placement of its part inside the given rectangle and keeps it internal. The grip is narrowed to the grip width plus one at the requested corner. The close button is vertically centred and sits on the left for sides 1 and 3, otherwise on the right. Hit testing a drop-down's strip needs exactly those rectangles. So I'll pull the placement out into ThemedSizeGripRect and ThemedCloseButtonRect and have the draw functions call them. That way drawing and hit testing cannot drift apart, which is better than duplicating the arithmetic in the callers.

The edit and combo painters also need to keep a frame from overpainting the text area. DrawEditFrame excludes the content rectangle before drawing the theme background. So I need ExcludeClipRect. When the painter has no clipping, the whole device stands in as the starting region, because subtracting from an empty clip would clip everything away. Alongside it go StoreClipRegion/ReloadClipRegion, which record whether a region was set at all so "no clip" round-trips correctly. There are also UniteClipRect and SubtractRectFromRegion. UniteClipRect must leave a canvas without a clip region drawing everywhere, not shrink it to r.

For the drop-down window I'll describe the outline with a small struct holding Width/Height, the client rectangle in window coordinates, the screen origin, and whether both scroll bars show. DrawDropDownWindowFrame takes that struct plus the strip flag, flat style and corner (0 top-left through 3 bottom-right). It paints the frame and hands back the grip and close rectangles in screen coordinates, empty when there is no strip. The classic close button goes in its own DrawDropDownCloseButton, sized from an 18-pixel caption button, and returns its rectangle. Screen coordinates suit the callers, which probably compare against global cursor positions.

The rest is platform glue the ported code expects. ColorDepth is cached and refreshed by UpdateColorDepth on a system colour change. CreateBarFont takes the icon-title height, capped at -11 so the result is never smaller than 11 pixels, and otherwise returns a plain copy. PlayBarSound goes through a player the program installs, since Qt has no "MenuPopup"/"MenuCommand" system sounds; the default is silent. Then come button and modifier queries, with Shift, Alt and Ctrl as bits 0, 1 and 2. Finally there are the window helpers. WindowFromPointDeep must skip hidden children. GetMonitorWorkArea should use the nearest screen, not fail off-screen. The header needs QRegion, functional, and a QWidget forward declaration. The implementation file and the painters then need to include it.

Tests should pin down a few behaviours. The rect helpers must match what the draw functions fill for all four corners and sides. ExcludeClipRect must work on an unclipped painter. Store/Reload must round-trip both with and without a region. CreateBarFont must not return a font smaller than 11 pixels. PlayBarSound must be a no-op with no player set and must pass the right alias once one is set. Drop-down frame rectangles must come back offset by ScreenOrigin, and empty without a strip.